The tone-read tests reach deep into the BLE manager's private workings. They check whether the retry timer is running, whether a refresh is parked, what sequence byte is pending, when a stale read was last reset, and the uploader's waiting payload. This ties every test to how the manager is built today, so it cannot be reorganised without rewriting them. The tests should check only what can be seen from outside: requests the simulated amp receives, the event log, the tone model and the reported state. The behaviour they pin down must stay exactly as strict.

Today these tests mix two kinds of checks. Some look at what happens: how many tone requests the simulated amp has received, what the log records, what the tone model holds. Others peek at the manager's internals: `isToneRetryTimerRunning`, `decoder().isReassembling()`, `isRefreshParked`, `scheduledToneRefreshAt`, `captureNextToneAsBaseline`, `pendingToneRefreshSequence`, `lastToneRequestSentAt`, `lastStaleReassemblyResetAt`, `canDispatchDeferred` and several fields on `toneUploader()`. The internal checks are what stop me from restructuring the manager. The sibling tone-send, faulty-link and soak tests are being moved off the same accessors, so this file has to follow or it will stop building once they go.

For each internal check I want an outside fact that proves the same thing. Where the test asks "is a read in progress", I use a fixture-level `readUnderWay()`, which keeps the decoder out of the test body. A timer still running after reconnect really means "the amp gets asked again". So after the second `ready` I count requests, run four seconds, and expect more. "Parked" means "nothing is sent now, but it is sent when the read ends", and the request counts already show that. So I drop the flag and start the parked case with `scheduleToneRefresh(0.0)` rather than `requestCurrentTone`. For the preset-switch wait, the polling loop over `scheduledToneRefreshAt` becomes a plain `run(1.05)` with the request count unchanged. That is weaker about how often it re-checks but still pins that nothing goes out before the acknowledgement.

The stale-reset timing checks move to the log. The `reassembly_reset` entry carries a timestamp, so I capture `clock.currentDateTime()` at the moment of asking and compare it with the entry. That keeps the "reset happens exactly when looked at, not earlier" guarantee. In the non-stale branch, an empty reset list replaces the empty optional. The waiting-send tests swap `deferredTonePayload` for the `told` list and `upload_started` counts. A send that waits shows as not yet told and not yet started. A replaced one shows as "Fourth" being the last told. The read-back case swaps `isAwaitingReadBack` for "no `upload_confirmed` yet". After ten seconds it expects exactly one more request and `isSettled()`.

The sequence check in the reply-window test is the fiddliest. The test used to read the pending sequence from the manager. Now I derive it from the amp. The request sent at readiness is the only single command so far, so the next one is `ZozavMessageEncoder::nextSequence` of the last received 0x02/0x01 frame. This has to be worked out before `sendToneRequest`. The existing wrap rule for the non-matching reply, 0x3E going to 0x01, stays as it is. The checks that the reply cleared the window are dropped here. The follow-up, where a refresh asked for within 2 s goes out at once, still proves the window ended.

Other things have to move with this. The fixture needs `readUnderWay`, and the manager probably needs a public `isSettled`, which the sibling tests already lean on. The uploader and decoder headers are no longer needed here, but the encoder header is. I should check that every log entry I rely on records the timestamp from the manual clock, or the equality against `currentDateTime` will fail.

What the tests must still pin down is unchanged. A retry gives up and reconnects, then keeps asking. Healthy reads get no extra requests. A parked refresh goes out at the end of the read. Any reply ends the reply window. A stale read is dropped after five seconds of quiet, exactly when something looks at it. A waiting send needs 0.4 s of quiet and is replaced by a newer one. Each should fail if the behaviour regresses, whatever the internals look like.